The test table for new objects (the expected sizes, sizing warnings, conversion errors and sheet readings per property definition) is laid out differently from what the project's automatic formatting produces. Rerunning the formatter over the file rewraps it, so unrelated edits nearby pick up noisy layout churn, and the hand-wrapped breaks cut the long messages at inconsistent points that are hard to scan. I want the file laid out as the formatter would lay it out, with every expected message, size and case left exactly as it is, so the tests check the same things.

The file builds a few long wide-string constants (Parser, Failed, Corrupt, CantSize, Unexpected) and then a table of cases in ItsRecordIsTheSizeReportedAndWhatCannotBeStoredIsTold. Each case pairs a property definition in JSON with an expected record size, the message expected when the size is calculated, the message expected when conversion fails, and the value the sheet reads back. The messages are long, so they are split over several adjacent literals that the compiler joins, or built with operator+ from the shared constants.

The problem is only layout. Several declarations put the whole initializer on the same line as the name, such as Failed, Corrupt and CantSize, and some case entries pack two or three fields onto one line in a way the formatter would not choose. When I run the formatter on this file it probably rewraps those spots. I would rather take that rewrap now, as one change with no effect on behaviour, than have it turn up mixed into some later edit to the cases.

So I let the formatter decide the layout rather than hand-tune it. The initializer for Failed, Corrupt and CantSize drops to its own indented line under the name, while Unexpected stays on one line because it fits. In the case table, the combo box entry gets its sizing message and Failed + L"(C)" + Corrupt on separate lines, and its long reading is split again so that L"\"C\", " starts a new literal. The Bogus and !List button entries break after Parser + so that the wrapped literals line up under a deeper indent. The first Editbox String case instead gains a field on its first line, since its two empty strings now fit there, and the Font case moves its Failed part down beside its reading. I do not reflow any comment, and I leave the a4095 and a4096 cases' arithmetic of 49 + 4095 and 49 alone.

The edge to watch is literal splitting. Adjacent wide literals join into one string, so moving a break is harmless as long as no character is lost or doubled at the seam. That matters most where an escaped quote sits at the edge, as with \"C\" and the space after the comma, and where a line ends in a space before the next literal, as with "under UK " followed by "English language)". I check each new seam so that the joined text is exactly what it was, including the trailing "|" separators and the ". (UK English)|" suffixes built onto CantSize.

Operator precedence is the other thing I check. In the Bogus and !List button entries the expression is Parser plus two joined literals plus CantSize plus a suffix. Moving the line break after Parser + changes only whitespace, so the sum is built in the same order and the result is the same. Nothing else in the file, and no code under test, needs to change for this. Other work going on elsewhere, such as the update-check tests, is separate from it.

No new test is needed, because no behaviour changes. The existing cases already pin the exact message texts and sizes, so if a seam were broken during the rewrap, the string comparisons in these cases would catch it. What I want confirmed is that the suite still builds and these cases compare the same text as before, and that running the formatter again leaves the file unchanged.